The member-limit test only shows reserved work finishing after a limit drop through a worker's timing, so the rule is not pinned down directly. I want a deterministic check that a reservation made before the limit fell still commits and is counted as used.

By this point `MemberLimitsStopNewWorkButLetReservedWorkFinish` has already dropped mina's limit, checked that `reserved` is back to 0, and checked that a new upload gets 402. Whether held work survives the drop depends on when the worker picks up the job. That timing makes the check weak: a regression where `credits::commit` re-checks the current limit, or leaves `reserved` set, could slip through or show up only as flakiness. So I drive the credits layer directly. I set a monthly limit of 5, take a `credits::reserve` for mina as a `credits::Spender` (the leading 1 is probably the org, and the user id is read from `memberships`) with `kSummary`, then set the limit to 0.

The test should pin down three things. While the limit is 0, `reserved` reads 1. `commit` on that reservation succeeds rather than being refused. Afterwards `used` is 2 (probably the earlier use plus this one) and `reserved` is 0. I place this block before the stale-limit PATCH check so that check still runs against the same member state.